In the robot preview widget, the sensor names that the painter writes to the right of the robot body get clipped at the widget's right edge. The view should always leave enough horizontal space for those labels so that they stay readable.

Right now the paint code takes the farthest sensor reach, scales it by 1.25, and maps a square scene rectangle around the origin onto the whole widget through SceneToPixels, using QSizeF(size()). The painter then draws each sensor's name beside the body, to its right. Nothing in that fit accounts for the text. On a narrow or roughly square widget, the body and sensor rays fill the width and the labels run off the edge. Raising the 1.25 margin would not help reliably, because it scales with the robot's size while the label width is in pixels.

My plan is to subtract a fixed pixel allowance of 130 from the width before fitting. The square then fits the remaining area and the labels have room on the right. I still need to check whether SceneToPixels centres the rectangle in the size it is given. If it does, the drawing shifts left and all the freed space sits on the right. Very narrow widgets, with a width at or below 130, are an edge case worth checking for a degenerate transform. A test should confirm that the rightmost label stays inside the widget bounds.